A ledger can now carry a personal password, but the command line does not handle it. When a ledger has a password, every command stops with the open error, so backup, restore, import and export cannot run unattended. The only place to set, change or remove the password is the window. A backup made under an earlier password cannot be restored either. The commands should open a protected ledger, either asking on the terminal or reading the password from a file. There should also be a `password set|change|remove` command, and the help text should describe all of this.

Today `Runner::openLedger()` calls `ledger::openLedger` with the program's seed list. It turns any `LedgerOpenError` into a plain failure message, and the caller exits with `CommandFailed`. That was enough while every ledger used the program's own key. Now the backup code keys copies with `ledger.key()`, and `BackupError` can report `keyRefused`. So a ledger, and its backups, may be under a key the command line never asks for. Each subcommand fails at open time. There is no path that collects a password.

My fix stays at the open step. When the error says `mayHavePassword()`, I hand off to `openWithPassword`, passing the path, the optional password file, the original error and the error stream. It returns an optional database, which I assign straight into `m_db`. Retrying here, rather than in each subcommand, means backup, restore, import and both exports all work once the ledger opens. Any other open error keeps the existing message. The prompting and file reading go in a separate password-command unit, so this runner stays a dispatcher. `openLedger` now takes the `Words`, because it needs `passwordFile`.

For argument parsing, `--password-file` and `--new-password-file` each consume the next word, just as `--broker` does. They only do this when a next word exists (`i + 1 < arguments.size()`). A trailing flag with no value falls through to the generic `--` branch and lands in `flags`. The existing flag checks probably report it there, which I still need to confirm. I keep the two files apart. One unlocks the ledger as it is now. The other supplies the new password for `set` or `change`. A `change` needs both, and mixing them up would be a real mistake.

`password` joins `subcommands` and is dispatched right after the ledger opens and the lock is held. The current password has to be known before it can be changed or removed. The lock check already refuses when a window holds the ledger, and that protects a rekey as much as anything else. The action word (`set`, `change` or `remove`) arrives in `words.file`, since it is the first non-flag word. `runPasswordCommand` has to reject anything else with a usage code, and I must check that it does. Restore also changes. A backup may have been made under an older password, which `BackupError::keyRefused` now signals. So I route through `openRestoreSource` and use the restore through a pointer, instead of building `LedgerRestore` directly. `LedgerRestore` now takes a backup key and falls back to the ledger's key when that key is empty. The safety copy still happens before `finish()`, and the output lines keep their wording.

The help text gains the `password` line and the `--password-file` line. They say the new password comes from a file or is typed twice, that it cannot be recovered, and that the password file must be readable only by its owner. I need to make sure the password unit enforces that file rule, or else soften the wording.

Tests should cover several cases. A protected ledger should open with `--password-file` and fail cleanly with a wrong one. A ledger without a password should open exactly as before. `--password-file` at the end of the arguments should not crash. `password set`, then `change`, then `remove` should round-trip, and the ledger should reopen each time under the expected key. An unknown action word should return the usage exit code. A backup taken before a password change should still restore. A window holding the lock should still block `password`.